The customer list reads wrongly when the customer file ends in a record that was cut off partway through writing. ReadLiveCustomers stops and reports failure, which leaves reports such as the yearly table with no customers. ReadCustomerList quietly returns without telling anyone that such a fragment was there. A cut-off trailing record is not a customer. Both readers should keep every whole record before it. They should also report the situation as its own outcome, so callers can show their one message and still carry on.

Today ReadLiveCustomers walks the file with WalkRecords and treats any record that fails to read as Failed. That covers a fragment left at the end by an interrupted append, so the whole list is lost. ReadCustomerList, when ViewWhole cannot find a whole record and the whole file is already buffered, just returns the list it has built so far. It does not tell damage apart from a torn tail, and the caller learns nothing. I want a CustomerListRead::TornTail result from both readers. Damage with more of the file after it has to stay Failed, so the yearly run can still clear its table in that case.

In ReadLiveCustomers I pass AtTornTail::End to WalkRecords. With it the walk ends at the torn tail as it would at the end of the file. It returns false only for real damage or a failed seek. Every record is visited, so a walk that returns true but leaves the stream before its size must have stopped at a torn tail, and that gives me TornTail. In ReadCustomerList I call IsTornTail on the leftover bytes and set list.read to TornTail. If the leftover bytes are not a torn tail, I keep the current early return. RunYear already shows a message on TornTail and goes on. Other callers of either reader probably need a look so they handle the new value. Tests should cover a file with whole records plus a short trailing fragment, which should give TornTail with every whole record kept. A file whose damaged record has data after it should still fail, and a clean file should still read as Read.